An import file can reach the same animal under two tags: a line read under its old tag, then a later line that carries the new tag and replaces the old one. Today the import treats these as two animals. It tries to update the animal twice. The first update can fail because its tag no longer exists. The weights of the later line are not recorded against the animal. A line whose tag was already replaced earlier in the file is refused with no message. Each animal should be updated once, every one of its readings weighed, and the user told why a line is refused.

Right now firstPass sorts each line it does not refuse into one of three places: GList for lines that update an active animal, AList for lines that insert a new one, and weighOnly_ for lines whose tag was already seen in this file. An active animal is found by its TAG_NO. When a line carries an old tag, replaceTag swaps the old tag for the new one and the line also goes to GList. Later, updateExisting reads the animal again with TAG_NO = l.tag. The weigh-only lines get their animalNo from a loop that compares tag strings against every line in AList and GList.

It breaks when the old tag appears first. Line one, under tag X, finds an active animal and goes to GList. Line two, under tag Y with old tag X, replaces X with Y and also goes to GList. The same animal is now queued for two updates. When line one's update runs, it looks up X, which no longer exists, and throws "Animal X is gone.". The tag loop also cannot link line two to line one, because their tag strings differ. Tags are simply the wrong key here, and the only stable one is ANIMAL_NO. So I'll read ANIMAL_NO in the first query next to ANIMAL_ACTIVE and the other columns, and keep it on the line as existingNo. After a successful replaceTag I'll look up the active animal under the new tag to get its number. updateExisting will then select by ANIMAL_NO rather than by tag, so a tag that changes in the middle of the import can't lose the row.

To keep to one update per animal, every line that reaches an active animal goes through a small helper, takeExisting. It keeps a map from ANIMAL_NO to the first line that took that animal. The first line goes to GList. Any later line for the same number goes to weighOnly_ and points at the first line through a new `same` pointer. I considered keeping the tag comparison and adding the old tag to it, but that still breaks when tags chain, and it stays quadratic. A direct pointer to the writing line is simpler and is correct in both cases.

The plain duplicate-tag case also needs that pointer. So I'll keep a hash from tag to the line that writes its animal, filled wherever a line lands in AList or GList, and also for the tag of a weigh-only line found by animal number. A later repeat of either tag then finds the right line. In Run the weigh-only loop just copies same->animalNo. If a tag's first line was refused, nothing is in the hash, `same` stays null, and the line isn't weighed. That matches today, where a refused line never appears in the weigh list either. One case still needs a look: if the lookup after replaceTag finds no active row, the helper is given 0, and the update will then report the animal as gone.

The opposite order is different. The replacing line comes first, and the old tag turns up again later. That line is still refused, because the old tag now belongs to nobody. But right now the refusal is silent, so I'll add a warning that names the tag and says it was replaced in this import and cannot be registered or updated again.

A test should import a file where an active animal's old tag is read before the line that replaces it. It should check that there is exactly one update, no "is gone" failure, and weights from both lines recorded against the same ANIMAL_NO. A second case should put the replacement first and the old tag after it, and check for the new warning and the refused count. A plain duplicate tag should still weigh as it does today.